The result window's Print button cannot be tested end to end. Tests have no way to send the report to a printer or PDF file instead of the real default printer. Printing the whole report and saving it as PDF should be checkable automatically, without touching real hardware.

The test fixture builds frmResult with a ResultWindowSeams bundle of settings, messages, clock, colors, files and shell. Printing probably goes straight to a default QPrinter, so a test that triggers the print action would reach a real device. I want the printer to be one more seam. The fixture gets a std::function returning a std::unique_ptr<QPrinter>, left empty to mean "use the default printer", and passes it as the last member of ResultWindowSeams. This follows the existing seam pattern instead of adding a setter or a subclass. A factory fits better than a single shared printer because each print job gets a fresh device. The seams struct and frmResult still need a look to accept this member and to fall back to the default when it is empty.

The test sets the factory to a PDF-format QPrinter writing into the temp folder. It triggers the first of the two cmdPrint menu actions, "Print report...", and checks that the file starts with "%PDF". It triggers the second action with a chosen path and checks that march.pdf exists and "File saved successfully" is shown. It then cancels the file dialog and checks that no new message appears.